When a login hits an expired password, the front end is asked to change it, and that request hands over the TLS context and the destination. After a successful change the login code ends the whole process with exit(0). Front ends should never touch TLS objects. The login should return and let the front end start over, so the flow can be tested and embedded without killing the process.

Right now `passwordChangedByUser` calls `frontEnd().offerPasswordChange(ctx, destination, user, domain)`, so every front end receives an `SSL_CTX*` and the destination and runs the exchange itself. `handleRefusedLogin` then calls `exit(0)` once the change succeeds. That exit is why the login test has to be a death test, and it has to stop the appliance's threads during the offer, before the process ends. I want the core to own the exchange. `passwordChangeExchange` will wrap `changePassword` in a `FrontEnd::PasswordChange` callable that captures the ctx, destination, user and domain. The front end will get only the user, the domain and that callable. It passes the passwords it collects to the callable and reads back the result and the message.

After a change, `handleRefusedLogin` returns `LOGIN_RELAUNCH`, and `loginToSslvpn` has to pass that value up instead of mapping every refusal to `kLoginFailed`. The ctx has to outlive the offer. This terminal-prompt test has to build its exchange with `passwordChangeExchange(ctx_.get(), destination, ...)` and include the new header. The login tests should pin the `LOGIN_RELAUNCH` return value, the "Please relaunch Corvantis." output, and the fact that no token is produced.